Adding a configuration to a scenario, inserting one, or reopening a scenario to refresh its rows overwrites the user's own measurement settings with those of the configuration file. Parameter-window choices such as the text window, the lower norm and its value, the active weighting characteristic and the device settings all change. The parameter window then shows the file's values, and the next saved configuration stores them. Each row should take only what it needs from its own file (duration, flags, timer norms) and leave everything the user set untouched, in memory, on screen and in later saves.

ReadScenarioRowConfig starts from a copy of *DeviceSettings and hands that copy to ReadConfigSettings. It then takes the three timer norms from the live tables: ParamTableNoise[4], ParamTableMtts[10] and ParamTableSin[17]. Reading the norms back from the global tables only works because ReadConfigSettings writes the whole file into them. So every row read replaces the live parameter tables. Probably it also registers the file's weighting path in FileNameList and loads its characteristic. The existing opened-scenario test even states this: after opening, the live SIN timer norm is expected to be the last row's 60.9.

I don't want to snapshot all global state and restore it around ReadConfigSettings. The window would be repainted with the file's values in between, the weighting curve would be reloaded twice, and every new global the loader touches later would need to be added to the restore list. The row only needs the device-settings keys and three numbers, so I'll read just those and leave the live state alone.

For the device settings I'll call ReadDeviceSettingsKeys on read.Settings. I'll give it a ConfigFileNames whose FileNameList points at a local copy of FileNameList. The file's weighting path then resolves to an index without the real list or the loaded characteristic changing. For the norms, ReadNorm already has the numeric branch: it reads "Значение нормы" with the row's RoundFrequency-ed value as fallback. I'll move that into ReadNormValue so ReadNorm and a new ReadParamLowerNorm(ini, signalKind, row) share it. The new function finds the table for the signal kind and returns the file's lower norm, or the live row's value where the file has none. A row number out of range gives 0. A row judged by mask files gives its live lower norm unchanged. The signal kinds and timer row numbers become named constants in the loader, and its include of the parameter-table header can probably go.

One consequence is intended. A file with no timer key now yields the user's current norm, not one left in the tables by a previously read row. Rows no longer influence each other through the tables, which is what "each row with its own configuration" should mean. I still need to check that opening a scenario, which reads each configuration once for all its rows, goes through this same path.

The new test should build a file that differs from the user's settings everywhere it can. It needs other view flags and no lower norm on "Сигнал,дБм0", its own weighting file, and a 60.9 timer norm. The user then sets the text window and a lower norm of 30 through the real parameter window and chooses a different weighting with a two-point curve. After add, insert and reopen, the test should compare every row of every table byte-for-byte with the earlier snapshot. It should do the same for DeviceSettings, and check that the weighting name and curve are unchanged. The window's check boxes and shown norm text must stay as they were. The entries of FileNameList that were already there must stay in place. Each row must still hold 60.9 and a duration of 66.

Finally, the test should save a configuration and confirm that the SIN section and the weighting entry carry the user's values. The old opened-scenario test must stop expecting 60.9 in the live table and instead expect the value that was live before opening.